The conversion of a picture into a flat RGBA byte buffer is written twice today. One copy lives only in the test helpers, as golden::ToRgba. The other is inlined inside the PNG writer, SavePngFile. If the pixel packing or the mask handling changes, the two copies can silently drift apart. The tests would then compare against something other than what actually gets saved. I want a single conversion, owned by the graphics library, that both the PNG writer and the tests use, so the tests exercise the real code path.

Right now SavePngFile builds its RGBA buffer inline. It loops over each row, takes red, green and blue from the 32-bit pixel by shifting, and uses the mask byte as alpha, or 255 when there is no mask. Then it hands the buffer to libpng. The golden test header has an inline golden::ToRgba with the same loop. The text-engine tests, the PNG decoding tests and ExpectMatches all call that helper. So the test expectations rest on a duplicate and not on the code that writes files.

I'll pull the loop out of SavePngFile into a function graphics::ToRgba(const TLasGraphic&) that returns the vector. SavePngFile keeps its early return false for a non-positive width or height, then calls ToRgba. I could instead have the library include the test helper, but the library shouldn't depend on test code, so the function belongs in graphics. ToRgba itself has no size check. With zero width or height the loops don't run and it returns an empty vector, which is fine for the comparisons.

The golden header drops its copy and includes graphics/Png_write.h. That header probably needs to declare ToRgba; I'll check it. ExpectMatches then qualifies the call as graphics::ToRgba, since it sits in namespace golden. Every test that calls golden::ToRgba switches to graphics::ToRgba. That covers the Rendered helper and the tag, open-tag and paging checks in the text-engine tests, plus ExpectUnchanged and the decode suite in the PNG tests. I'll grep for any other callers. The existing golden and reference-decode comparisons already pin the byte layout: R, G, B, then mask or 255. They should keep passing unchanged, which shows the shared function behaves like the old copy.